The fuzz target for fix_file's repairs only covers the r-prefix repair. fix can now also double the backslash of invalid escapes when run with --escape-invalid, and nothing fuzzes that path. The byte-level check also still compares the byte plan's total count against the fixable count alone, which no longer holds once escaped literals are counted. Separately, a Python 3.14 template-string prefix that a 3.12 tokenizer reads as a NAME gets its r on that NAME token, which the token-by-token comparison would misreport. The fuzzer should cover both repair kinds, on their own and together.

Today check_repair applies every "fixable" repair, retokenizes, and walks the old and new streams side by side. Each edit is expected inside a STRING or FSTRING_START token, and every other token must keep its text. check_byte_repair collects the fixable hits, applies apply_fix_to_source from the end backwards, and checks that plan_repair on the bytes gives the same text. It compares repair.counts.total() with the fixable count. Since RepairCounts gains an escaped field and total() now adds it in, that comparison breaks as soon as plan_repair plans escape edits.

The template prefix is the first gap. With a t or T prefix, optionally with one r, a 3.12 tokenizer emits a NAME and then the string. edit_of places a non-u edit at byte_index, and that is where the NAME ends, not inside any string token. So the walk would see a NAME whose text changed and fail. I'll give Edit a template_prefix flag, set when the prefix starts with t or T. check_repair then accepts a NAME token whose end equals the edit's from and whose new text is exactly the old text plus "r". It consumes the edit there, before the usual holds_edit branch.

For the escape repair I want a check that stands on its own, separate from the r repair. The reason is that a failure should point at one kind of repair, and the check should also run on inputs that are not valid UTF-8, where the byte check is skipped. check_escape_repair scans with the overload that fills EscapeRepair records and returns early on IndentationError. It fails on any record that carries both backslashes and a refusal, and on any position that is out of range or not a backslash. It then inserts one backslash before each named position, in sorted order. The doubled text must tokenize, with the same number of tokens, and each token must keep its kind and line. Rescanning must leave no record with backslashes, which is the idempotence check. This compares kind and line only, not token text, so it does not by itself prove that only the named literals changed. That is a known limit of this check.

check_byte_repair then has to model what fix writes with escape_invalid on. It rescans to get hits and repairs together. For each fixable hit it records a change at byte_start. For other hits with backslashes it records one change per backslash. These are applied in descending position order, so earlier offsets stay valid. A fixable literal and an escape-repaired literal are different literals, and each repair's edits stay within its own literal, so their ranges should not interleave. The counts are compared per kind, raw_prefix against fixable and escaped against literals with backslashes. The message names both numbers so a mismatch is readable.

This code assumes repairs[i] belongs to hits[i]. That probably holds for the vector overload of find_triple_strings_in_file, but it needs a look, because the scanner now holds records inside f-strings until the outermost one closes. Template strings come with a refusal rather than backslashes, so the escape path leaves them alone. The fuzzer only checks that no record has both.

LLVMFuzzerTestOneInput keeps calling check_repair as before. It now calls check_escape_repair always, and the two-argument check_byte_repair only for valid UTF-8. A test should pin several things. A t"..." literal that is fixable gets tr. A \d inside a review literal becomes \\d and tokenizes the same. A CR LF file with both repair kinds reads back to the combined text. The counts split correctly between the two kinds.